The deleter structs for the OpenSSL handles (EvpPkeyFree, EvpMdCtxFree, EvpPkeyCtxFree, BioFree) are packed onto single lines. That clashes with the brace-on-its-own-line style the rest of the key-generation code is moving to. They should be laid out consistently so formatting stays uniform and diffs stay readable.

Right now each deleter is a one-line struct with its operator() inline, for example the one that forwards EVP_PKEY* to EVP_PKEY_free. The surrounding code is being reformatted in the same pass. Namespaces and if-blocks are getting braces on their own lines, and wrapped signatures like WritePublicKey are being joined into one line. These compact struct definitions are the remaining inconsistency in this header. I only want to restyle them: opening brace on its own line, operator() body kept on one line, behaviour unchanged.

I could fold the four structs into one templated deleter or switch to function-pointer deleters. I'm not doing that, because it would change the types behind EvpPkeyPtr and the other aliases, which is a semantic change that doesn't belong in a formatting pass. Other code that names these deleters probably needs no edits. A test only needs the existing build and tests to pass, which confirms the reformatting changed nothing.